When a row in the preview panel cannot be opened for playback, the panel just stays idle. The only record of why is a line in the hidden log, so users see nothing happen. The reason should appear in the main window's status line as "Cannot play: " followed by the player's error message.

Today OpenRow looks up the record for the row and calls controls_->Open with the source file and the video view. On failure it emits LogLine with Player().LastErrMsg(), and nothing else happens. The panel has no channel to the status line, so the reason stays out of sight. I'll give the panel a second signal, CannotPlay, that carries a ready-made message: the same reason with "Cannot play: " in front. The main window probably needs to connect it to the lblStatus label, and that wiring still needs a look. I'll keep LogLine as it is. Reusing LogLine for the status line would mix routine log traffic into it.

I'll restructure so a successful Open returns early. That keeps the happy path untouched. On failure I read the error message once and use it for both emits, so they cannot differ. The existing test already checks that the hidden log's last entry equals LastErrMsg and that the message is non-empty. I'll extend it to assert that lblStatus reads exactly "Cannot play: " plus that message.